The fiscal spreadsheet check test asserts the exact wording for an NCM that stopped being valid and for a CEST that belongs to another NCM. The command-line test already pins those texts. This unit test should stop duplicating those two message checks and keep its other assertions.

In TabelasOficiaisVigenciaEPrefixoDoCest, verificaPlanilha runs against the official tables, and the test checks the list of finding positions. It then checks the motivo text at each position, including the ended-NCM message at 2:9 and the CEST-prefix message at 3:14. I am told the command line's test covers those two texts, so keeping them here makes two places to edit whenever the wording changes. I drop those two EXPECT_EQs and leave a short comment saying where the texts are checked. I keep the position assertion, so this test still proves that rows 2 and 3 are flagged. I also keep the "não existe" texts for 5:9, 6:9 and 7:14.

I should check that the command-line test really asserts the texts for both the ended NCM and the wrong-prefix CEST. If it does not, coverage of those messages would be lost. In the import product test, the message-list assertion that goes along with this needs the same check.